When `distline play` is run with a web page, that page learns nothing about what happens in the console session. It should show each channel's stored line as soon as the session greets or switches channel, and update whenever a sent word changes the line. That way anyone watching the page follows the game live.

Today PlaySession prints the banner and the stored line in Greet, prints it again on a channel change, and on Send just draws outcome.topic when there is one. Nothing reaches the outside. The command side now starts a web thread and fills options_.lineChanged, and that callback calls Show and Changed on the page. So the session needs to call it at three points. In Greet and after a channel change it passes the stored line with an empty who and what, since nobody has moved yet. After a successful Send with a topic it passes the new line, the nick and input.word. I keep the lookup in a helper so both entry points share it.

The callback is optional, so every call checks it first. Looking up channels_.StoredLine can throw. ShowStoredLine already reports that to the user, so the helper swallows std::exception rather than failing the greeting twice. Send with no topic still returns without notifying. Tests should check that a stored line is reported on greet and on channel switch with an empty who and what. They should check that a move reports the nick and word, and that a failed lookup or a missing callback is harmless.